The chart follow-up calls at the end of the calculation dialogs (results offer, animation offer, dividers off, refresh) each re-test `services_.chart` on its own line. This repeated null check is noisy and easy to get wrong when adding calls. Each group should check once, with behaviour unchanged.

In `frmCalcCOG::cmdOK_Click` there are two pairs of calls, `offerResults`/`offerAnimation` before the results dialog and `dividersOff`/`refresh` after it. Every call sits under its own `if (services_.chart)`. The same pattern repeats in the dive-route, MOB, route-calculation, results and departure-optimisation dialogs. I am folding each run into one `if (ChartShell* chart = services_.chart)` block. This keeps the null guard, scopes the pointer to the block, and keeps the call order. The `showLegResults` call here also needs `!out.legListItems.isEmpty()`, so it keeps its own condition rather than joining the block.

The only behavioural edge is `services_.chart` becoming null partway through a group. In practice nothing between consecutive chart calls should reset it. The later group comes after `results.exec()`, which runs a modal loop, so that pair is still read fresh after the dialog closes. No test needs new cases. The existing flows should still offer results and animation and clear dividers, and should do nothing when no chart service is set.